The parameters page widget test builds its own copy of the shell test harness. That copy includes a virtual clock, a simulated controller and transport, the Odi link, a services stub, shell construction with zero start-up delay, link-lost wiring, and a connect loop. Other shell page tests probably need the same setup, and each copy drifts on its own. I want this test to use one shared harness for the shell, link and simulated device. The test should then keep only the page-specific model and widget setup, and its behaviour and assertions should stay the same.

Right now the test file defines a local `Services` class. Its `NowMs` and `WaitMs` go to a `sim::VirtualClock`, and its sound calls do nothing. The file also defines a `Rig` struct that owns the clock (started at 10000), a `SimController`, a `SimTransport`, a `link::Odi`, the services, and the `shell::Shell`. The constructor advances the clock by 1000 and installs a tick source on `odi`. It then builds the shell with `startUpDelay = 0`, the given level and `true`, and routes the link-lost handler into the shell. After adding the page model and widget it calls `Start()`, then ticks the shell and advances the clock by 100 ms, up to three times or until `UiConnected()`. All of that is generic shell plumbing with nothing specific to the parameters page.

I'll make `Rig` derive from a shared `shelltest::ShellRig`, included from the core test directory, and pass `(level, true)` to its constructor. The derived rig keeps only the `ParametersPage` model, the hooks registration on `kPageParm`, and the widget. The connect loop becomes a call to `TickUntilConnected(3)` on the base. I'm keeping `Start()` in the derived constructor, not in the base. The page hooks and widget have to exist before the shell starts, so the base must not start the shell itself.

The base has to expose `clock`, `device`, `wire`, `odi` and `shell` as public members under those names, because the test bodies reach `rig.device.Parameters()` directly. It also has to reproduce the exact startup order: the 1000 ms advance, the tick source set before the shell is built, and the link-lost wiring. `TickUntilConnected(3)` must keep the same semantics, meaning at most three ticks, each followed by a 100 ms advance, stopping early once connected. I still need to check that the shared header gives `Services` the same no-op sound behaviour. Any other page tests with their own harness copy can move to the shared rig afterwards.

The existing assertions, such as a device value staying 80 until the change button is clicked and then reading -25, should pass unchanged. That is the check that the refactor did not change behaviour. The comment realignment next to `processEvents` is only formatting.